The whole-program benchmark starts measuring too soon, both after a program starts and after it navigates to a page. The connection badge's glow is still animating then, so that work lands in the numbers. Each stretch should begin only after the page has truly settled.

Right now kSettle is 5 s and covers the wait after a program starts. The per-page loop in run() ignores it and sleeps a hard-coded 3 s after go_to before calling measure. The connection badge glows for three pulses of 2 s, about 6 s, and it glows again wherever it reappears, which probably includes every newly navigated page. Neither wait outlasts that glow, so the animation's frames get counted as the page's own cost.

I'll raise kSettle to 7 s, a little longer than the glow. The per-page sleep will use kSettle too, so the two settle paths can't drift apart again. I'll note the reason for the value in the comment above kSettle. Every page now takes 4 s longer, which is acceptable for a benchmark. It's still worth checking whether other waits in the file use their own literal durations. A check should confirm that a measured stretch shows no badge-glow work at its start.